The list editor's ticker search hard-codes its services. It always builds exactly three option buttons with fixed names. It clamps the chosen index to 0..2. It decides whether the "bonds only" checkbox shows, and whether that choice is sent, by comparing against EODHD by name. Elsewhere the search services are becoming registry-driven, and the fixed search enum is going away. So adding or removing a searching service should not mean editing this window. The editor should offer one button per service that has a search. It should show and send the bonds-only choice for whichever services support it.

Right now BuildControls walks a fixed array of three object names, "optSearchSource0" to "optSearchSource2". It fills a fixed-size optSearchSource_ array and wires each button's toggled signal to SourceChosen(i). SourceChosen falls back to 0 when the index is below 0 or above 2. It shows chkBonds_ only when the service equals SearchService::EodHd. StartSearch repeats that same EodHd comparison when it builds the request. The search header is dropping its named enumerators. SearchService becomes an opaque int enum, with SearchServiceCount, SearchServiceOf and OffersBondsOnly taken from the registry. So the literal SearchService::EodHd will stop compiling, and the "3" and "2" bounds turn into quiet assumptions.

I'll loop up to SearchServiceCount() and build each object name with "optSearchSource%1" and the index. That keeps the names the UI tests and accessibility code already use for the first three. The button text stays as it is, from SearchServiceName(SearchServiceFromIndex(i)). optSearchSource_ has to become a growable container, probably a std::vector of button pointers. Its declaration in the header needs a look, as do any other places that index it with a fixed bound. SourceChosen should clamp with >= SearchServiceCount(). Both bonds checks should ask OffersBondsOnly(service), so the checkbox and the request can't disagree. Keeping a local array of names sized to the count would still repeat the registry, so I'll derive the names instead.

Edge cases: an out-of-range index still falls back to the first button. If no service offers bonds, the checkbox simply never shows. Tests should pin down three things. The number of search buttons equals SearchServiceCount(). Each button's index maps back through SearchServiceFromIndex to the right service. The bonds checkbox is visible exactly when OffersBondsOnly holds. The URL tests should keep producing the same bonds_only=0 and bonds_only=1 paths for EODHD.